The HTTP listener serves only the RockBLOCK webhook. Any other path gets a 404, so nothing else can share that port: no web page, no API, no live feed of what arrives. The listener should also serve other paths handed to it when it opens. A handler may answer at once, answer later from another thread (for example after querying the store), or keep the connection open and push events to the client. It must not block the listener's thread. It must not outlive a stopped server. It must not let a slow client build up unbounded memory.

Today `http_session::handle` looks only at the path. It compares it with `webhook_path` and refuses everything else with `not_found` and "no such path". The webhook branch then insists on POST and goes through `take` and `respond`. All of it runs on the listeners' io thread. The session's life is held only by the shared_ptrs that its own async operations capture. So there is nowhere to plug in another kind of request, and no way for code on another thread to answer one.

I want `open_http_listener` to take a list of routes beside the webhook settings and keep them on the listener. When the path is not the webhook path, `handle` looks a route up (`route_for` in the routes header). If none matches, it still refuses with 404. I expect route matching to be by path segment, so "/api" covers "/api/collections" but not "/apis". I still need to check that in `route_for`. The handler gets a plain request: method, target, path, headers with lowercased names, body, peer, and whether the peer is loopback. The loopback check has to count v4-mapped IPv6 addresses too. It also gets a shared exchange object to answer through.

The exchange is where the threading lives. It holds a shared_ptr to the session, so the connection stays up while a handler keeps it. Every call it makes is posted to the io context, and so is the final release of the session in its destructor. That way the session is only ever touched, and destroyed, on the listeners' thread. One atomic flag makes answer and open_stream mutually exclusive and single-use. While a route is pending I call `expires_never` on the stream, since the handler decides when to answer. A plain answer reuses the write path, so I split `write_response` out of `respond`. A HEAD request gets the headers and Content-Length but no body.

Streams are written as chunked HTTP. The header goes out through a serializer for an empty body, then each piece becomes a chunk from a deque, one write at a time. End-of-stream writes the last chunk and closes. Backpressure is counted in the exchange. `send` adds the piece's size to an atomic pending count, and if that would pass the handler's limit it ends the stream and returns false. The client then reconnects and catches up from the store, rather than the server buffering without bound. The session reports written bytes back through a weak_ptr to the exchange, so the count falls as chunks go out. A client that leaves has to be noticed while we are only writing. So after the header I keep a small read pending: when it fails, the exchange is marked gone and the socket closed. `close` marks it gone as well, so `open()` turns false and handlers can stop sending.

Streams otherwise never end, so the listener keeps weak_ptrs to streaming sessions and ends each one in `stop`. A stream that opens after stopping began ends at once. If end arrives before the stream opened, or on a plain exchange, the session just closes.

The header declaration changes, and `run_serve` passes an empty route list for now. The test should cover several cases. A route answering immediately, with an extra header. One answering from a detached thread after a delay, echoing the path without its query and the Authorization header. 404 for a path with no route and for one that only shares a route's prefix. A stream opened with a small limit, which delivers its head and pieces as chunks.